In the registration-data dialog (window title 登録データ), the day and memo-day checklists should show every row at 14 pixels high. Today only the first entry of the day list gets that height, so the rows of the two lists can look uneven. Every row of both lists should match, on screen.

The test formCreate_showsLinesAsTheyStandAndMemoDaysFormatted checks row height only by checking that item 0 of `days` has a sizeHint height of 14. That hint applies to one item only and proves nothing about how the list actually lays out. The view code probably sets a size hint on the first item only, or on `days` only, so the other rows and the whole `memoDays` list keep their default height. I need to look at how both lists are filled and make every item get a 14-pixel row, whether through a per-item hint in the loop that fills them or through a uniform row height on the widget.

The test should pin down the rendered outcome, not a hint. So I call `dlg.show()` so that layout runs, then check `visualItemRect` of item 2 in both `days` and `memoDays`. A later item catches a fix that only touches the first row. The title and the 311×339 size checks stay as they are.